In the results display, the YQ and XQ rows both show the same meaning text. The user cannot tell which value is the mean of the absorbances and which is the mean of the concentrations. Each result needs its own meaning label, worded distinctly in every language.

The kResultRows table pairs each result key with a caption number and a meaning number. YQ and XQ both point at meaning 1134, so whatever text 1134 holds, two different values read alike. I cannot simply reuse another existing number, because 1135 and later are already taken by N, SX0 and the rest. That is why I give the two means their own entries in the TextTable extension range: MeanOfAbsorbances at 2707 and MeanOfConcentrations at 2708. Their English texts are "Mean of the absorbances" and "Mean of the concentrations". I use the named enum values rather than bare numbers so that a reader sees which is which. Since the row literals get longer, I put one row per line.

The English table alone is not enough. The other language tables need entries 2707 and 2708 too, or a translation will probably fall back or show nothing. It is also worth a look whether 1134 is still used anywhere else. The window check in the tests should catch this kind of fault: it collects the text of every lblMeaning label in a window and reports any text that appears twice, for every language.